The POSIX file layer always treats internal file names as CP932 when it converts them to and from the OS's UTF-8 names. When the settings file picks UTF-8 as the run's character set, paths and symlink targets come out garbled. Name conversion should follow the run's chosen character set.

Today OsName passes every name through cp932::ToUtf8 before it reaches the OS. FinalTarget also turns a readlink result back with cp932::FromUtf8. So every internal name is assumed to be CP932. The settings loader can now switch the run to UTF-8 through CHARSET, and runcharset::Set makes that choice global right away, because the paths read next are names in the new set. Under UTF-8 the fixed CP932 conversion would re-encode bytes that are already UTF-8 and break them. This file layer has no settings object to ask, and many callers reach it, so I route both conversions through the runcharset functions rather than threading a charset parameter through its interface.

Before CHARSET is read, the run character set is presumably still CP932, since an absent CHARSET means CP932. Names opened early, such as the ini file itself, should therefore behave as before; the main flow finds its names again if the set changes. That presumed default still needs checking. A test should create and stat a file with a non-ASCII name, and resolve a symlink with a non-ASCII target, once with CP932 and once with UTF-8 set, and confirm the round trip in each.